Bound edit boxes on our forms are sized by Qt's generic line-edit default, not by what the field holds. A 20-digit account number gets cut off, while a three-character percent box takes as much room as a name. Some forms work around this with hard-coded fixed widths or a fixed window size. Long one-line texts such as a client's full name or address cannot be read in a single-line box. Wanted: each bound control is, by default, as wide as the field's longest content (dates, amounts, masked values included), and a long one-line text can be shown wrapped over several lines without letting the user type real line breaks. Combo boxes and grids should also be wide enough for their content and column titles, so forms laid out from size hints come out right.

Today TDBEdit inherits QLineEdit's size hint, which is a fixed width of about seventeen "x" characters whatever the field is. The horizontal policy comes from QLineEdit too. A layout stretches short boxes and squeezes long ones, so a 20-digit account is clipped. Forms like TConfig work around this with setFixedWidth(60), and TKartKli with a hard-coded resize. I want the widget to know its own width from the field it is bound to.

The first problem is timing. The layout is computed before the dataset opens, and TFieldDataLink::Field() returns nullptr while the dataset is closed. So I add DeclaredField(), which asks the dataset's FindField for the declared name whether or not the dataset is open. It can still return nullptr when the dataset builds its fields only on opening. For this reason load() compares the character count with a cached m_hintChars and calls updateGeometry() when it changes. Then, once the real field shows up, the layout is recomputed.

The character count comes from a free function, DisplayCharsOf. A positive DisplayWidth wins, then the string's Size. Otherwise there are fixed figures by type: 10 for ftDate, 19 for ftDateTime, 15 for ftCurrency, and 12 for the other numeric types. With TConfig able to set DisplayWidth = 6 instead of fixing pixels, forms state intent in characters. A mask overrides this in TDBEdit. I count the mask's first section, skipping '!', '<' and '>', and counting an escaped character once. For a field mask I read the Qt inputMask() that load() installs, so mask rules live in one place. For the pixel width I keep QLineEdit's frame and margins: subtract its 17 "x" advances, then add chars times the '0' advance plus one space. minimumSizeHint caps the count at 40, so a long text field may still shrink, but a short code box never does. The horizontal policy becomes Preferred, so spare room goes to names and remarks rather than to every box.

TDBMemo gets a hint in columns of up to 50 '0' characters. It has one extra line for early word wraps, bounded between 2 and 8 lines, plus frame and document margin. For single-line fields I add SetWantReturns(false). keyPressEvent then ignores Return and Enter so the form sees them. A line break that arrives by paste is replaced with a space inside the textChanged handler. I do this by finding "\n" in the document and inserting a space over it. That edit fires textChanged again, so the handler returns and lets the nested call run keepWithinField and mark the field modified. Several breaks are replaced one by one through these recursive calls. With this, TKartKli can use memos for FullName and Adress and take its width from sizeHint().

Related controls need the same care. TDBComboBox sets minimumContentsLength to the field's chars, capped at 40. TCustomNumEdit measures its widest negative value in the display format. TDBGrid keeps each column at least as wide as its title, and its sizeHint sums the visible columns plus frame and scroll bar.

Tests should pin these down. A closed dataset with declared fields gives the right width. A mask like "!99/99/0000" counts ten. DisplayWidth overrides Size. A memo without returns turns a pasted text with several line breaks into one line with blanks, and Enter in it does not insert a break.